The headless analyser treats every failure as a data error. If the report, BM.TXT, SF.TXT or Design.txt cannot be written, it exits with status 1 and prints the "error in the data" text. A failed write can also leave some old files and some new ones side by side. If standard output is full or closed, the run still exits 0, and warnings never reach the terminal. Wanted: the four files are replaced all together or not at all. A `--sync` option forces the new files to disk. Write failures and program faults get their own exit statuses and messages. Warnings appear on standard error, and long runs show their progress.

Right now `main` parses the arguments into `json`, `design` and a single `given` path. It rejects a second path or a dash argument as soon as it meets one. It calls `spanwise::AnalysisRun` and then has only three exits. A `kUsage` fault gives 2. Any other failure prints `kErrorTitle` and `kErrorText` and returns 1. Success prints a summary with `printf` and returns 0 without checking whether that output arrived. `outcome.warnings` are used only inside the JSON document, so a plain run drops them silently. Output files are opened by emptying them, and on destruction an output file keeps whatever it had written. A fault halfway through can therefore leave a truncated report beside a stale BM.TXT.

I don't want the all-or-none replacement in the command-line layer. It belongs in the run layer, because the windowed program needs it too. The output file is becoming a fresh file written under a temporary name, with `Open(path, name)` so that faults still name the file the user knows. A result set then moves the files into place only once every one of them has closed. All the command line has to do is set `options.sync` from `--sync` and report the outcome. The help text also promises that `SPANWISE_SYNC=1` does the same. Nothing here reads that variable, so it probably has to be honoured in the run layer, and I need to check that it is.

For exit statuses I'll put the mapping in one `ExitStatus` switch over `RunFault`, so a new enumerator shows up there. The values are 0 for none, 3 for a write failure, 4 for an internal fault, 2 for usage and 1 for data. `kCancelled` also maps to 3. From this command line it is probably only reached if the run layer cancels on a write problem, but mapping it keeps the switch complete. The message needs to follow the fault. Data errors keep the familiar title and text. Write failures and internal faults get their own titles, `kWriteErrorTitle` and `kInternalErrorTitle`, which the run header must provide. `RunOptions` needs `sync` and a `progress` callback, and `RunFault` needs the new enumerators.

Standard output gets the treatment GNU tools give it. After the summary or the JSON document, I flush stdout and test `ferror`. If either fails, I report it and return 3 instead of 0. `errno` after a failed `fflush` should describe the cause, though a sticky error from an earlier `fwrite` may leave a less exact message. That is acceptable.

The progress line draws only when standard error is a terminal and at least a second has passed. Piped runs and short runs therefore stay silent, and test output is not cluttered. I must clear the line before printing warnings or errors, or they would land after a half-erased stage. So `Clear` runs right after `AnalysisRun` returns, before anything else goes to stderr. Warnings print as "Warning: …" in every mode, including with `--json`. This does not disturb the document, which goes to stdout.

I'm also moving the argument checks so that all paths are collected first and validated afterwards. Two paths, an empty one, one starting with '-', or one not ending in ".sma" all give the usage text. So does `--json` together with `--no-design`. A trailing `--case` with no value falls into the path list and fails the dash check, as it did before. Tests should pin down several things. Each exit status needs a test. Standard output on a full device must give 3. A write that fails partway must leave the previous four files byte-for-byte intact. Golden runs must still produce identical files, including from input paths with blanks, quotes and non-ASCII bytes, since the temporary-file naming now touches those paths.